The fill engine needs to smooth each layer so that its result matches this Tukey filter bit for bit. Today the per-cell weighting is written inline inside the filter's row loop, so any other caller would have to copy the formula and risk drifting from it. The filter's own output must stay exactly as it is.

The filter keeps three row buffers, above, at and below, loaded as it walks down the rows. For each cell whose centre is above emptyValue, it counts the known straight neighbours (nS) and the known diagonals (nD), and sums each group starting from +0. It then writes ((4 − nS)·0.13 + (4 − nD)·0.05 + 0.28)·c + 0.13·sumS + 0.05·sumD, so the weight of any missing neighbour goes back to the centre.

Another caller has to reproduce these values exactly. Float rounding depends on the order of the additions and the double/float casts, so a copy is fragile. I will move the per-cell computation into one function that takes the three row pointers, the index j and emptyValue, and have the loop call it. The skip test becomes !(c <= emptyValue), which keeps the old behaviour for NaN centres. The function reads at j−1 and j+1, so it relies on the same padded buffers, with indices 0 and nj+1 in use. The engine side still needs a look to confirm it builds its rows the same way.

A test should build each layer the plain way: run the six passes, average the known values per non-thin cell, and apply TukeyFilter over the area. It should then memcmp that field against FillField with one and two threads, under both sets of distances. It should also require a substantial number of filled cells, so the comparison actually covers smoothed values.